The wave player bench reports one CPU figure per codec: process CPU over the play at 1x, as a share of its wall time. That single number mixes three different costs: the start, when the device opens and the first blocks are read at once; the steady play; and the Pause() that ends it. It also counts the bench's own look at the threads taken just before the pause. When a codec misses its CPU target, nobody can tell which part is to blame. I want the figure to cover the player's own work only, and a breakdown under each codec's line.

Right now the 1x play takes cpuSeconds() once before Play(). It sleeps for the whole play, calls bench::threadActivity, then Pause(), and reads cpuSeconds() again. So cpu is everything from Play() to the end of Pause() divided by wallMs. The thread snapshot lands inside that window. It has to come before Pause(), because the pause ends the device's thread, so its cost is charged to the player even though the bench did that work.

There are two separate problems. First, the headline figure is inflated by that snapshot. Second, the figure hides its parts: a costly start or a costly pause looks the same as a heavy steady state. I could move the snapshot after Pause(), but then the device thread would be gone and the wake-up report would lose it. The better fix is to read the CPU clock around the pieces I want. I keep the CPU reading just before the snapshot and take a fresh one just before Pause(). The CPU between those two readings, the snapshot itself, drops out. The pause's own CPU is added back. The wall time still runs Play() to the end of Pause(), so the denominator is unchanged, and the share stays comparable with the 2% and 5% targets. The header comment must say the figure runs Play() to the end of Pause() and that the bench's look at the threads is not counted.

For the breakdown, I split the single sleep into a fixed first span of one second and the rest, reading CPU and wall time at the split. That gives three numbers. The first second's CPU is in ms. The steady CPU is a percentage of the steady stretch's own wall time, from the split to just before the snapshot, so it can be read against the target without start costs diluting or inflating it. The pause CPU is in ms. I print these on a line under the codec's main line, before the wake-up lines, and extend the header comment to describe them.

Edge cases: the second sleep is seconds minus the one-second span, so a run with seconds at one or less would give a zero or negative duration. sleep_for should just return at once on a non-positive duration. I should probably check what the bench is invoked with, since the steady share then divides by a near-zero span. The first second is also not exactly one second of wall time, since Play() itself takes time before the sleep begins. That's fine for an ms figure, but it's why the steady share uses measured wall times, not nominal ones. Pause() runs after the snapshot, so the wake-up counts still end before it, as they do now.

Apart from the header comment and a constant for the one-second span, nothing outside this loop should need to change. cpuSeconds, msSince and printWakeups keep their current use. The wake-up rate still uses activityMs, which is still measured just after the snapshot.

To check it, run the bench and confirm that the new headline figure is no higher than before for each codec. Also check that first-second CPU plus the steady CPU over its span plus pause CPU roughly rebuilds the headline figure times wallMs. And check that the steady share stays below the headline share when start costs dominate. Missing a target should still make the bench exit 1 as before.